Whether a project file names a given description as its line or its train is decided by the same check written out separately in more than one place. It should be decided in one place. Partners must still be found in folders named beyond ASCII, such as C:\Users\Nicolò on Windows.

Here `paired_by_project` resolves `line_path()` and `train_path()` and then builds a local lambda. The lambda counts a member as naming `path` when it is non-empty and either equals `path` or is `same_file` with it. The scenario lookup code carries its own `names_file` helper with the same test, used both when reading the project beside LINE and when pairing by project. Two copies of one rule can drift. The rule is really about what a `ProjectFile` names, and the struct already resolves its member paths. So I am giving it `names_line` and `names_train`, backed by one private helper in its source file. I prefer that to moving the lambda into a shared free function.

The behaviour has to stay the same. An empty member never matches. The line role is checked first, so a path named as both line and train still pairs as the line. `pairing.line_path` and `pairing.train_path` still receive the resolved paths. The line path now gets resolved once more than before, and the train path too when the line does not match, which is cheap. The header comment should say "same path, or another path to the same file." The new test builds a folder named "Nicolò" and looks up a partner starting from the line description alone. It should pin down that the train is found and that no extra files appear in the folder. That covers the case where the system code page on Windows is probably not UTF-8.